The request log is only checked when the tools run one after another. The concurrency test starts fifty copies of a single client and checks only that each request's bytes appear once. That leaves untested whether records from different tools keep their tool, file name, bytes and simulator-clock time when they all write at the same moment. I want one concurrent run that mixes clients, a discovery and a firmware server and checks the whole log. The test helper also carries an interface argument that nothing varies, and it should go.

Today requestLog turns logging on with the simulator's "request-log" command and advances the clock by 60000 ms. It then runs a discovery, a client and winl2fwserver.exe one after another, turns logging off, and compares the ordered records as "tool|file|bytes" strings. It also checks that a malformed line is reported with "line 1". Separately, concurrentRuns writes a fifty-node network with requestLog set directly in the Network struct. It starts one ihcp_client.exe per node in its own folder and checks that each node got NOTCHES=Disabled. It then drains a QSet of logged bytes against each folder's post.cfg. The log is therefore tested for content or for concurrency, never for both at once. A race that, for example, mixed up the tool or file field between two processes, or broke the timestamp, would pass both tests.

I want to fold the two into one test. concurrentRuns will write a generated network, turn the log on and advance the clock through the simulator commands, as requestLog did. It then starts everything together, each in a folder of its own: a discovery, a firmware server given "no such.img 1", and one client per node. A small start lambda covers the shared steps. It makes the folder, writes a post.cfg (empty for the non-client tools), and starts the tool with the environment pointing KALDOR_SIMNET at the network file. While building the runs I collect the expected "tool|file|bytes" strings. After all runs finish, every node must show the changed parameter and a "0" result file. The log's records, converted the same way, must equal the expected list. Since the processes run at the same time, the order of records has no meaning, so I sort both lists before comparing. This replaces the QSet check, which only looked at bytes, and the QSet include can go.

I drop the node count from fifty to twenty. With two more tools in the mix this probably keeps the run short while still giving real overlap. I build the expected client requests from the network as read back from the file, not from the generated value, so the names match what the tools actually see. The network reads now use value() instead of value_or(Network{}). A failed read then stops the test at once instead of leading to confusing size or content mismatches.

Each record's time must lie between the wall clock plus 60000 taken just before the first start and the wall clock plus 60000 at check time. That pins the log to the simulator's advanced clock rather than to real time. The malformed-line check moves over unchanged at the end, overwriting the log with one bad record and expecting an error that names line 1.

Separately, Ask has an eth parameter that defaults to "eth1" and that no caller in the tests I am keeping appears to change. I remove it and pass "-i eth1" directly. The Exchange comment still speaks of "a request through eth1" and of "ERROR" or "2" as a refusal. I reword it to say only that an "ERROR" answer is a refusal with a reason. I still need to check that no row in the table relies on "2" as a refusal.

What the test must pin down is this. Under concurrent writers from three different tools, the log holds each request exactly once, with the right tool, file name and bytes. Every timestamp is on the simulator's clock. Every concurrent change is applied to the network.